The photo-search task that adds photos to a simulated device trusts every reply. A search reply, a photo or the usage ping can be arbitrarily large or slow. All of them share one flat one-minute timeout. A photo's bytes go to the device without ever being checked to be an image, and temporary photo files stay behind after the task. I want each kind of reply held to its own time and size limits. Only real images should reach the device, and no temporary files should be left once the task is done, fails or is cancelled.

Today the task keeps one fixed 60-second request timeout and a hard-coded cap of ten downloads. It asks the search endpoint for "10" per page as a literal string. The photo save step takes just the response. `ResponseStep` is a plain member-function pointer, so a handler cannot carry per-request data such as the file a photo is being written to. Nothing bounds reply sizes, and a photo that isn't an image still goes to the device.

I'll put three limit sets on `UnsplashService`: search, photo and ping. Each has an idle time, a total time and a byte ceiling, so tests can tighten them against hostile servers. `startRequest` takes the limits and an optional body file. Each photo streams into a UUID-named file in the temporary folder, which avoids holding a large reply in memory. `ResponseStep` becomes a `std::function` so the photo handler can capture its file name and pass it to `saveImage`. The search page size comes from `UnsplashSearchResults::pageSize` rather than two separate tens. Before a photo goes to the device, it is decoded at a small size, enough to prove it is an image at little cost. The body file is removed once the device has it, and also when the task is gone, so a cancelled or failed task leaves nothing behind. The failure message is built in one place, `failureText`, so the text does not get a doubled full stop.

Tests should check a few things. After success the temporary folder is empty and the photos appear in the device's media folder. Failures set `hasFailed` and leave no temporary files. A cancel is not reported as a failure, and it too cleans up.